When a calendar is made read-only by another program, the person's edits to its events and tasks are refused but kept owed across restarts. Once the calendar takes writes again, the owed change is written over the file as it is then. Anything another program changed in that file meanwhile, such as a location or notes, is lost. The owed change should go on top of those outside changes, the same way a write does while the program keeps running.

The store already remembers, for events, the version the organizer last took in. That is m_eventsNotTakenIn, holding digests or parsed events. A write compares against it, so changes from other programs survive. That memory lives only for the running program, and tasks have no counterpart at all. After a restart, writeOwedStoreChange calls updateTask or updateEvent with no base, and the current file counts as what we last saw. I will add a task-side map, m_tasksNotTakenIn, and three store calls. takenInVersion packs the taken-in version into bytes: a kind byte, then event digests or task fields. It returns empty when the store knows no such file. keepTakenInVersion unpacks bytes saved earlier and holds them as the base, returning false on malformed input or the wrong kind. forgetTakenInVersion drops that base.

The sync layer saves the bytes beside a refused change and restores them before the retried write. It forgets them afterwards and keeps a fresh base again if the write still fails. Packing digests rather than whole files keeps the saved data small. Edge cases are an empty uid, an unusable event file, and bytes that are truncated or have trailing data. The test should make the calendar read-only, edit a task and an event, and add a location and a description from outside. It then reopens the calendar and checks that both the person's change and the outside edit remain.